The item strips have eight cells, four per facing, but the fourth cell of each facing (cells 3 and 7) has been treated as never shown. The picture tests skip those cells, both the check that no shown cell is empty and the check that props stand on the floor line. The match is to show that cell for the few ticks after it sees an item break, before the broken picture. So those cells must hold something sensible: the announce table, the table and the glass should be drawn caving in under a body, and every other item should repeat its broken picture. The tests should hold the strips to that.

Right now two picture tests carry the same exemption for item strips: when a strip has 8 cells, any cell where cell % 4 == 3 is skipped. In the empty-cell test this means cells 3 and 7 may be blank. In the floor-line test they are excused from the lowest-pixel check, and cell 7 is also excused from the mirror comparison, where each cell from 4 on has its opaque count compared with cell − 4 within 5% plus 5. The comment gives the reason, that these cells are never shown. That stops being true once the match draws the caving-in cell after a break, so the exemption has to go.

Removing the skip is most of the fix for the existing tests. Without it, cell 3 must have opaque pixels, must reach down to the cell's floor line, and cell 7 must mirror cell 3 in opaque count. The caving-in art therefore has to be drawn for both facings and has to sit on the floor like the other cells. Whatever draws the strips probably needs to fill those cells before these tests pass. I still need to look at how that works.

Being non-empty is not enough, though. A cell that just copies the whole item would pass both old tests and would look like the item standing back up for a moment as it breaks. I want a test that names what each cell of a facing means (whole, broken, burning, caving in) and compares the caving-in cell with the others. To compare two 170×120 cells I will count, over the pixels either cell covers at all, the share that differ. A pixel differs if its alpha differs by more than 64, or if both are shown (alpha above 64) and their luminance differs by more than 40. Pixels that are fully transparent in both cells are left out, so empty space does not water the share down. I am assuming the decoded PNG can report luminance next to alpha; that needs a check.

Every item's caving-in cell must differ from its whole cell by more than 0.3. For the items that do not cave in (trash, steps, wire, railing, ladder, barrel, cart), the caving-in cell must be nearly the broken picture, with a share under 0.02 rather than exactly zero, so that small encoding noise does not fail the test. For announce, table and glass, the cell must also differ by more than 0.3 from both the broken and the burning cells, so it is a picture of its own.

A distinct picture could still be the wrong thing, such as a small fragment or something off to the side. So for the caving items I also compare the cell's extent with the whole cell, using pixels with alpha above 160 and their bounding box. The opaque count must lie strictly between half and one and a half times the whole item's. The width must be at least four fifths of the whole item's. The horizontal middle must be within 15 pixels of the whole item's middle, because the body lands where the item stood.

Both facings get checked, each under its own scoped trace so that a failure names the file and the facing. The helpers need std::min, std::max and std::abs, so the algorithm and cstdlib headers have to be included.